Tests that need a UTF-16LE file with a byte-order mark each build the bytes by hand with the same low-byte/high-byte loop. The settings test and the document-loading test duplicate this. Each should get those bytes from one shared test helper, so the encoding logic is written and checked in a single place.

In the settings test, ReadsUtf8AndUtf16Files starts a string with "\xFF\xFE". It then walks the char16_t units from WideToUtf16 of the "[main]\r\nsave=" line and appends u & 0xFF followed by u >> 8. The LoadDocument test that accepts UTF-16 with a BOM carries the same loop. I am moving it into the shared test utilities as a function that takes a std::u16string_view and returns the byte string. That way both call sites shrink to one line, and the header needs <string_view>. A per-file lambda would leave the duplication in place, so a shared helper is better.

The behaviour must not change. The helper writes the BOM FF FE, then each unit in little-endian order. Surrogate pairs stay as two units, which is what the old loop did. The settings test should keep passing unchanged. It checks that LoadSavePattern returns the pattern from both utf8.ini and utf16.ini, and an empty string for the missing file. If it still passes, the helper produces the same bytes as before.